Painting a stroke onto a paper layer has almost no test coverage. Only the airbrush case, where the stroke must paint the same dabs as the brush routines, is checked. Several promised behaviours go unchecked:

- undo restores the layer exactly and redo repaints it
- the selection clips the stroke
- protect-alpha layers keep their alpha
- the recorder sees every event, in order
- replays leave no record and no undo entry
- lost undo memory or a lost recorder event clears the history instead of leaving it mismatched
- the pen does not build up past its opacity
- bad input is refused or paints nothing
- the pen-engine level limits the available modes

These should be pinned down by tests so regressions are caught.

The only stroke test today paints an airbrush line and compares it with what the brush routines paint directly. It also checks that the window was asked to repaint. Everything around the stroke is untested: the undo record, masking, alpha protection, the recorder, and error paths. These are exactly the places where a document can silently diverge from its history or its recording. I want one focused test per guarantee, all sharing a single short line, kLine, so they are cheap and easy to read.

For undo and redo, I compare whole-document snapshots rather than pixel counts. "Restores exactly" should mean byte equality. For the selection, I make a new mask covering the left 30 columns of the 64 by 48 layer and enable the selection. I then require that some pixels change inside the mask and that none change outside it. For protect alpha, I assert per pixel that the top byte is unchanged, while still requiring that enough pixels change so the test cannot pass just because nothing was painted. The recorder test uses fractional pressures, so the log strings show that the values pass through unchanged. It also checks the begin, point, point, end sequence. The replay test passes false for recording and expects an empty log, no undo available, and still a painted layer.

The subtle case is failure. If the tile pool cannot allocate the undo record, or the recorder fails to take the end event, the stroke is still merged. From then on, undo and the recording can no longer be paired, so the history must be cleared rather than left stale. I loop over both causes in one test with SCOPED_TRACE. I first make an undoable stroke so that "cleared" is observable. I hold the allocation failure in an optional CTilePoolFailScope, so it only covers the second stroke, and then check that canUndo is false and the pixels changed.

For the pen, opacity must cap coverage. Painting over a line and then back across it must give the same middle pixels as painting it once. I compare columns 16 through 39 on row 20, which keeps the comparison away from the line's ends. Each run uses a fresh fixture so nothing carries over.

The refusal test covers these cases:
- continueStroke or endStroke without a begin returns false.
- A nonexistent layerIndex is refused before anything is recorded.
- A kind beyond the table still records four events but paints nothing.
- NaN and huge coordinates must not crash the walker; that part only asserts that the stroke completes.

The engine-mode test checks that the mode starts at 1 and that selectPenEngine refuses 2 and 0. After choosing the segment stroke proc, isStandardMode becomes false and the mode drops to 0. The eraser drawn by that older walker must still paint. Switching back restores standard mode.

These tests lean on the fixture: a paint helper taking a record flag, undo and redo helpers, layer and layerPlane accessors, a recorder with a log and a failEnd switch, and a scoped tile-pool failure. I still need to check which of these already exist and add any that are missing. I also need to confirm that the document actually clears its history in both failure paths and clamps pen coverage, since these tests will fail otherwise. The header gains <optional> for the scoped failure.